The player window should keep its size whatever the desktop does to it. Today the desktop test only checks that playback survives each disturbance (unmapping, Escape, the process being stopped, and so on). Nothing asks the window manager to maximise the window, and nothing checks that the window's size holds afterwards. A player that stretches or shrinks when the desktop asks it to is a visible bug, and the test should catch it.

In WhatTheDesktopDoesToTheWindowNeverStopsThePlayback, each entry in aDisturbances is run in turn. After each one the loop checks three things: more sound arrives within kHalfSecondFrames, PlayerRuns() is still true, and the title is "PLAY-Kuroto". A maximise request is not on the list. I add one that calls SendToRoot on the desktop connection with a _NET_WM_STATE message. Its action is 1 (add) and its property is the interned _NET_WM_STATE_MAXIMIZED_VERT atom. That is the client message a window manager reacts to. I do not set the size directly, because only the window manager's request path shows whether the player accepts or refuses the new geometry.

Before the loop I record the window's size once with m_desktop.Size, and I compare width and height after every disturbance. Checking every step, not just the maximise, also catches a change caused by remapping or by stopping and continuing the process. Position is not compared, since a window manager may move a window when it remaps it. The failure message gives the actual size and the disturbance name, so a failing run says what happened. In the other file, view.show() now runs before controller.Start(). That keeps any settings message on top of the player window, but whether it changes the window's first size still needs a look.